Two test fixtures, the SQL Server suite and the converter fixture, each repeat the same setup by hand. They save the current directory, create a temporary directory, copy the type map into it as type_ref.xml, chdir into it, and restore the old directory in TearDown. The copies already differ: one fixture skips the restore when the saved path is empty, the other asserts on it. I want one shared piece of test support that owns the scratch folder and the working-directory switch, so every converter test gets the same setup and cleanup.

Right now SqlServerSuite::SetUp calls getcwd into a 4096-byte buffer and stores the result in m_previousDir. It then builds a QTemporaryDir, copies TABRIX_TEST_TYPE_MAP in as type_ref.xml and chdirs into it. TearDown chdirs back only when m_previousDir is non-empty, using EXPECT_EQ. ConverterFixture does the same steps, but its TearDown uses ASSERT_EQ with no guard. Read, Exists and Path all build file paths through m_dir->filePath. The converter apparently expects type_ref.xml in the working directory, which is why the chdir happens at all.

I'll move all of this into a small RAII class, ConverterFolder. Its constructor takes the type-map path, creates the temp dir, copies the file, saves the old cwd and chdirs in. Its destructor chdirs back, and FilePath resolves names inside the folder. Because a constructor has no way to use gtest ASSERTs, it reports failure by throwing, and each SetUp wraps construction in ASSERT_NO_THROW. TearDown becomes m_folder.reset(), and that reset has to come before the SQL Server cleanup, so the working directory is restored even if the cleanup returns early because the connection is not open. I could have used a shared base fixture, but the two fixtures have different bases and members, so composition fits better. Both headers swap QTemporaryDir and m_previousDir for a single unique_ptr<ConverterFolder>. The fixture .cpp no longer needs unistd.h.

Edge cases: if construction fails partway, the destructor won't run. The class must not chdir until the copy has succeeded, otherwise the cwd is left pointing at the deleted temp dir. Worth testing: after a fixture runs, the cwd equals the one from before, type_ref.xml exists in the folder, and a bad map path makes construction throw.